Two benchmark programs each carry their own copy of the same scaffolding: a record store in a throwaway temp folder, a save dialog that never picks a path, a launcher that does nothing, and the command surface wired on top. Several core test suites do the same with their fixed clock and counting random source. The copies already drift apart. The wanted outcome is one shared definition per kind of scaffolding, so fixes and changes happen in one place and benches and tests behave alike.

In this growth benchmark, `Store` builds everything by hand. It makes a folder with `mkdtemp` under the system temp directory using the pattern "cuadrix-growth-XXXXXX", then opens a `host::RecordStore` at `folder / host::kAppIdentifier` with a `MemorySecretStore`. It wires a `CommandSurface` to a `NoDialog` and a `NoLauncher`. The destructor drops the surface, then the store, then deletes the folder. The other benchmark holds a near-identical `Bench` that differs in the "cuadrix-bench-" prefix and in having no `save` helper. The core tests repeat the pattern with their own `SteppingClock` and `CountingRandom`, and those have already diverged: one keeps `last`, one mixes in `calls >> 8`.

I'm moving the store harness into `bench::TemporaryStore` in `bench/temporary_store.h`. Here `Store` inherits from it and adds only its `save` helper, which runs "project_save". The other bench just aliases `Bench` to it. I prefer inheritance over holding a member because `save` uses `surface` directly, and the shared type has to expose `surface` for that to keep working. Once the harness moves, this file no longer needs `<stdlib.h>` or the three host headers.

Teardown order matters. The shared type must still reset the surface before the store and remove the folder last. The folder prefix will probably become a single name for both benches, and nothing here relies on it. The `Lifecycle` tests used `lastNow()`, so the shared `SteadyEnvironment` has to provide it, or those callers need a look. Switching to one byte pattern may shift generated identifiers, so the snapshot and lifecycle suites need rerunning to confirm nothing depended on the old sequences.